Account names, account codes and free-text fields that the user types can start with =, +, - or @. When the QuickBooks or Xero CSV exports are opened in a spreadsheet, those cells run as formulas. Text cells should open as plain text, and amounts, including negative ones, should stay numeric.

The QuickBooks and Xero CSV writers take text from the AccountMap (names and codes) and from the extra Xero argument, which is probably a reference or description. They write that text into cells as-is, apart from normal CSV quoting. A spreadsheet reads a cell beginning with "=", "+", "-" or "@" as a formula. I'll prefix a single apostrophe to text cells that start with one of those characters. The prefix goes on before CSV quoting, so embedded quotes still double and the result is "'=HYPERLINK(""x"")" inside quotes.

I can't apply this to every cell in the row. Amounts such as -100.00 start with "-", and prefixing them would turn numbers into text and break the import. So the escaping belongs only on the text-field path, and amounts keep their current formatting. The test should cover three things: a formula-like cash account name that also contains quotes, a "+" account code, and an "@" Xero reference. It should also check that 115.00 and -100.00 stay bare.